The line list behind a load file now holds its lines as Windows-1252 bytes in a single buffer, not as UTF-16 strings. The reader's reproduction check in `Leitor::Reproduz`, which compares the lines it read back against the lines the walk writes, no longer compiles against that list. It should work with the new storage and keep the same strict line-by-line answer.

Today `Reproduz` gathers the read lines as UTF-16 texts. It takes `escritas[i].Linhas()`, a vector of u16strings, compares the lines in order with plain `==`, and then accepts only when every line matched and both counts agree. `ListaLinhas` no longer has `Linhas()`. Its `operator[]` now returns a `string_view` of Windows-1252 bytes without the CR LF, and `Count()` gives the number of lines. So the loop has to index through `operator[]` and bound with `Count()`. The compared types also differ now: a `u16string_view` on one side and bytes on the other.

I could convert each generated line to UTF-16 with `TextoWindows1252` and compare strings. That allocates for every line, though, and the check covers every line of every list. Instead I'll add a small local helper that checks the sizes first and then compares unit by unit, mapping each byte through `DeWindows1252`. That is valid because Windows-1252 is one byte per character, so equal lengths in units and in bytes is the right precondition. One thing still needs a look: the reader probably never holds characters off the page, since the writer turns those into '?' or a space. If it did, the byte comparison rightly reports a mismatch. Casting `k` to `int` for indexing is fine because `Count()` is an `int`. A test should pin down that a file reproduced byte for byte still passes. It should also show that a line differing in one non-ASCII character, such as 'ç' against 'Ç', fails.